Today `--jobs 0` is refused as a bad argument. The help text already describes the default as "the number of processors", so 0 should be a valid value that means one worker per processor. A run with `--jobs 0` should give the same merged pair file as any other worker count, and its report should show the actual number of workers used, not "0".

The `--jobs` option is checked with `WholeNumber(1, kMaxJobs)`, so 0 fails and gives a one-line error. The bad-arguments test in the other test file expects exactly that. I want 0 to mean "one worker per processor". The plain fix is to lower the bound to `WholeNumber(0, kMaxJobs)` and drop the `--jobs 0` case from the bad-arguments list. Negative values, non-numbers and values past the maximum stay errors, and those cases remain in that list. Something in the engine still has to turn 0 into a real count before it deals out workers. The test can read that count from `engine::DefaultJobs()`, which lives in `engine/count/jobs.h`, so the test file needs that include.

In this test I add "0" to the ways of running. The merged `pairs.txt` must match the window pairs of the kept tokens exactly, as it does for every other way. The "workers" line cannot simply repeat the jobs argument for this case. For 0 it must show `DefaultJobs()`, which proves the report prints the resolved count and not the 0 that was passed in. The summed stop-word and punctuation drop counts must stay the same whatever the number of workers.